A panel holding an author's key still lets the launcher open any stick: it shows the package page and lets the user start the update, even when the stick is unsigned, signed by someone else, or edited after the build. Once a key sits in the panel's key folder, the launcher should refuse such a stick before the updater starts. It should say why in red, in the panel's own built-in wording, name the file where one is at fault, keep OK disabled, and log the same line. A panel with an empty key folder should behave as it always has.

Today the launcher's run shows the up-note page for whatever description the stick carries. The page text comes from the stick's language table: the "Base package" name under id 2159 is read from the stick's 0001.lan. Nothing the launcher does takes the panel's keys into account. The updater side is gaining a check. `UDiskUpWin::checkPackage` asks a verifier for the signature state and skips everything when no key is installed. But a stick that should be refused should not reach the updater at all, so the launcher needs the same gate and a test that pins what the user sees.

I want one test that loops over a table of cases. Every case starts from a freshly signed stick and then applies a single change. That keeps each failure attributable to one cause, and it creates the signer and installs the key once. The cases cover the ways a stick can go wrong: the signature file removed; the stick re-signed with a different key; a copied file rewritten; a new file dropped into a copied folder; the program and the updater binary each given one extra byte; the description rewritten; the manifest touched; one character of the signature flipped; and the key folder's contents replaced by a file of garbage. The text ids I expect are 2240 through 2245. Ids 2243 and 2245 name the file, and 2244 names the key folder, so the expected string is the built-in text with `arg` applied when a name is given.

The wording matters more than it first looks. A refused stick's own language table could say anything, so the test deliberately plants "forged" under 2240 in the stick's table. It then reloads the built-in table through `MultilingualManager::loadMultilingualFile(QString(), Builtin)` before computing the expected text. The refusal has to come out in the panel's own words, and the project's language setting is English so the comparison is deterministic.

For each refused case I check several things. The line is red and OK is disabled on the page. Exactly one modal window acted. The run returns 0, the updater never started, and the run log is exactly the log head plus the refusal line. The modal script accepts either the up-note page, which it cancels, or another window whose title it records and then cancels. That way a change in which window appears shows up as a text mismatch, not a hang. The signed case only needs to show "Base package".

Two edge cases deserve their own rows. Garbage in the key folder must refuse, naming the folder, instead of quietly acting as if no key were present. An existing but empty key folder together with an unsigned stick must run as it did before keys existed, so older panels keep working. That row expects the page, not a refusal.

Alongside this, the build tool signs the stick and its manifest now covers everything else the build puts there besides the description and the manifest, the updater and launcher binaries included. That is why changing `upgrunner.bin` counts as a changed file and not only as a mismatch. The updater's `failRun` is split so that the same ending path can serve a refusal. The launcher needs to include the verifier and the signer test helper, and the demo chain test covers the full run end to end.